The store probe's "get" command always reads the per-user value, so a test cannot check what ended up in the machine-wide store from a separate process. Its "general" command prints only the language after bumping it, which says nothing about the two delete-task "no tip" flags. Tests that used to restart their own binary to read these back are moving onto the probe. The probe should be able to read a value machine-wide on request, and should report the general settings as it found them before changing anything.

Today `get` calls `NxConfig::Instance().GetAppValue(section, key, false, QVariant())`. The third argument is hard-wired to false, so only the user store is ever consulted. The companion test file is dropping its self-restart helpers (`--print-config`, `--print-general`). Those helpers printed both the user and the machine value, plus language and both delete-task tips as "%1 %2 %3". The probe has to cover the same ground. Otherwise those checks are lost.

For `get`, I'd take an optional fourth word. When it equals "machine", machineWide is true and is passed through. Anything else, including nothing, keeps the current user-wide read, so existing callers keep working unchanged. I prefer this to a separate command because the output format stays the same and only the store differs. The usage comment needs updating to show the optional `[machine]`.

For `general`, I'd print the language and the two tip flags as ints, space-separated, matching the old restart output. I print them before `SetLanguage(GetLanguage() + 1)` rather than after, so the caller sees what this process inherited from disk. That is the point of a cross-process read. The language write still happens, so a later run can confirm it persisted. The command returns 0 directly. The printed line now reflects the values before the write, not the bumped language. Any test reading the old single-number output must be adjusted.

Tests should check several things. A value set machine-wide is visible with `machine` and reported `<missing>` without it, or the reverse. `general` reports the stored flags, and a second run shows the language one higher than the first.